The interactive session's warning output has grown messy. The code that filters checker warnings and prints them is repeated in storeLine, check and runImmediate, each written a bit differently. Whether a string literal is closed is worked out by hand instead of asked of the checker. The line-number width is a bare 4. The "repeated" command passes through a member variable between calls. The start of trimmed text is found by searching for a character. I want this tidied so each rule lives in one place, with what users see unchanged.

Today Session::showWarnings takes a bool, wholeProgramToo. When it is false, it drops kMissingLine and kForWithoutNext, the warnings that wait for lines not typed yet. check() and runImmediate don't use it. Each has its own loop that calls say(formatDiagnostic(...)), mostly after copying a Diagnostic and rewriting its line. runImmediate has two such loops. The first checks the immediate line alone and prints everything except kMissingLine. The second checks the program plus the line and prints only kMissingLine on the immediate line, relabelled as line 1. The pattern is the same each time: pick warnings on one line by name, then show them as some other line number. Only the name rule changes.

So I'll make the filter a parameter: a plain function pointer from name to bool, with three small predicates. shownWhileTyping drops the two waiting warnings for a stored line. isNoJump and isJump split runImmediate's two passes. A sayWarning helper sets the displayed line and prints, and check() uses it too. I could have widened the bool into an enum or template, but a function pointer fits the header, needs no captures, and keeps each rule in one place. There is one small change in behaviour. runImmediate's first pass will now keep only diagnostics on line 1 and stamp them as line 1. For a single immediate line that should be the same output. It differs only if the checker ever reports a line other than 1 for one-line input, so a test should pin it.

Next, pendingDiscard_. handleLine sets it just before calling command(), and command() reads it straight back with std::exchange. That is an argument sent the long way round. Passing repeated as a const std::string& parameter makes the flow plain and removes state that could go stale. The declaration in the class changes with it, and the member itself probably needs removing from the class too.

endsInsideLiteral decides a String token is unclosed when it is shorter than two characters or doesn't end in a quote. The checker must have the same rule for its own unclosed-literal warning. check::isClosedLiteral should be the single definition, so the immediate-mode patch (appending a quote and newline) and the warning can't disagree. I still need to look at its exact contract for a lone quote, to be sure it matches the old length test.

kLineNumberDigits is commented "as a Number token has" but is written as 4. Deriving it as kNumberScanLimit - 1 ties it to the scanner, if that limit means one more than the digits a Number token takes. I should confirm that meaning before relying on it. In handleLine and load, the stored text is cut with line.find(text.front()). That works only because leading whitespace can't hold that digit. Working out the offset from text.data() - line.data() states the intent directly and costs no search. It does rely on trimmed() and content returning views into the same buffer, which I should check for load's content.

Tests should cover the following. A stored line with a GOTO to a missing line or an open FOR prints no warning, but check lists it. An immediate line jumping to a missing line warns, labelled line 1. A line opening a string literal still lets a following immediate line run. bye or new typed twice after changes still confirms discard. Indented numbered lines, both typed and loaded, keep their text from the first digit.